The orange focus mark, rgb(255, 128, 0), is typed out by hand in several places. This includes the style sheets of the rule grid's editors and the dialog buttons, and the tests that check the mark. These copies can drift apart. The colour should be defined once, and the widgets and the tests that verify it should all take it from there.

Right now the focus colour appears as literal text in four places: the rule grid's Line_Editor_Style and List_Editor_Style strings, and the dialog button's :focus and :pressed rules. The tests do it too. This test builds `QColor mark(255, 128, 0)` inside its `framed` lambda, the rule grid test does the same in openEditorFramed, and the panel-button test keeps its own file-local Focus_Mark. If anyone retunes the colour, the widgets and the tests disagree, and the tests fail for the wrong reason or stop checking the real thing.

I'm putting the colour in one shared focus_mark header. It offers a QColor for the tests, a CSS colour string, and a border string for style sheets. The widgets build their sheets with .arg() from those strings, so the sheets and the QColor can't diverge. In this test, `mark` comes from Focus_Mark_Color(), and the screen-grab check of the editor's edges stays as it is. The edge pixels must still equal that colour. Other places that hard-code the orange probably still need a look.